Suggestions shown next to inputs stop matching the unit system once it changes. A suggestion is kept only as formatted text, so switching between English and metric leaves it in the old units. Undo and redo bring back that stale text, and reading another engine keeps the previous engine's suggestions. Held inputs loaded at start-up are also never checked against the entry rules that typing enforces. Suggestions should always appear in the current unit system and belong to the engine shown. Out-of-range held values should be corrected as typing would correct them.

Right now `SuggestInput` stores only a formatted string in `panel_.suggestion`: the value passes through `FormatedUI_String` and gets `suggestionSuffix` appended. `SetUnitMode` calls `ShowAllInputs`, which refreshes the inputs but leaves the suggestion strings alone, and `RestoreReviewState` just copies the strings back. Since a string cannot be reformatted, I'll keep the suggested value next to its text in a parallel `suggestedValue` array on the panel. A new `ShowSuggestions` rebuilds every non-empty suggestion from its value in the current unit mode. `SetUnitMode` and `RestoreReviewState` both call it, and `RestoreReviewState` takes the values as a third argument. An empty string still means "no suggestion", so I skip those. `ClearSuggestions` empties the strings and zeroes the values. The document calls it after a successful engine read, and leaves the review marks in place.

For the start-up check I want the range rules that `StoreTyped` applies. Today those rules are tangled up with text parsing and display conversion. I'll pull them into `LimitByEntryRule(n, v, corrected)`, which works on a value already in the held unit. One catch is the BowlA limit: it applies in the display unit, so that case converts with `ToDisplay`, compares against 0.2, and converts 0.2 back with `FromDisplay`. For input 19 the rule works on the fraction. `StoreTyped` then reduces to parsing plus this function, and a new `CheckHeldInput(n)` reuses the same function on held values so the two paths can't drift apart. The document loops over the inputs, beeps for each replaced one, and folds the fix into the current undo step.

Elsewhere, `EngineState` needs the value array and `CaptureState` has to fill it. Tests should pin down three things. Switching units must reformat an existing suggestion. Undo across a unit change must show the suggestion in the current units. BowlA must keep its display-unit limit in metric. Held values below a limit should be replaced and reported, exactly as typing them would be.